The number of double-curve loops found depends on the patch count when it should not. At 48 × 48 patches, the ruled eversion with five lobes at t = 0.75 once reported 15 loops where there are 10. The extra loops are pieces the mesh traced out and back along a stretch of another curve, or short fragments lying along one. A learner reads these counts, so they must be stable. The same case should give 10 curves at 24, 48 and 96 patches. Such pieces must never be joined onto a real curve's end.

Right now joinThroughPole calls dropFragments before it gathers the open curves' ends near the poles. The call comes after the early return on a missing contact, so nothing is cleaned up when the surface has no pole contact. dropFragments also skips closed curves. It only drops open pieces whose length, from curveLength, is no more than steps.first and whose every point lies within steps.finest of a segment of some longer curve. A closed loop that runs out and back along another curve is never touched, and neither is a fragment on a surface without pole contact. Both get counted as curves of their own, and how many appear depends on the mesh resolution.

I will move the cleanup out of the pole join and into findDoubleCurves. It will run once on out.curves before joinThroughPole and bridgeBreaks, because a piece joined to an end turns that curve back on itself. Calling it at the top of joinThroughPole only to cover closed loops would still miss surfaces without pole contact. The new routine, dropDuplicates, takes steps.first and steps.finest as before, plus a wider 3 * row. I probably need that wider tolerance for the closed out-and-back loops, which follow their host only within mesh accuracy. dropFragments and curveLength then have no caller here and go. The risk to watch is a real closed loop that merely runs near another curve. It must only be dropped when every point is along a longer curve, never because it is close to one.

The test should pin the count. Ruled, five lobes, t = 0.75 must give exactly 10 curves at 24, 48 and 96 patches, and the existing pole-cap loop tests must still pass.